Two copies of the configuration program can end up talking to the same COM port at once. On some systems two handles to a serial device are allowed, so a second copy (for example, one run from a workshop script while the window is open) would interleave its commands with the first and corrupt an exchange with the radio. A second copy should be refused the port and fail cleanly. Separately, there is no record of what went over the wire. The port's opens, failed opens, bytes sent and received, and closes should be loggable for diagnosing field problems.

Right now Open calls CreateFileA with a share mode of 0 and returns false only when that fails. I can't count on exclusive sharing holding for every serial device, since some drivers or emulation layers hand out a second handle anyway. So I'll add my own claim, keyed by port number. After a successful CreateFileA, ClaimPort creates a named mutex "Local\\VelmoraConfig.COM<n>". If the name already exists, another copy holds the port, so I close the device handle and treat it like a failed open. If the mutex can't be created at all, I won't block the user, and the device's own sharing rule decides. I keep the mutex handle in portClaim and reset it in ReleasePortHandle next to portHandle, so the claim lasts exactly as long as the port handle. A file lock or registry entry could do the same job, but a named kernel object goes away when the process dies, so a crashed copy leaves nothing stale behind.

For traffic, the port gets an optional TrafficLog pointer, null by default and set while the port is closed. I hook it at the existing points. OpenFailed and Opened go in Open, covering both the device failure and the refused claim. Sent goes in Send after the purge, logging writeBuffer and writeLength. Received goes in ReceivePass per byte, just before owner->OnPortByte. Closed goes after ReleasePortHandle in Close. ReceivePass runs on the port thread, so the log must only buffer the byte, and its own writer does the file I/O so receive timing isn't disturbed. The log must also outlive the thread.

Tests should pin down three things. A second process opening the same COM number gets false and logs an open failure while the first keeps working. Closing and reopening in one process succeeds, so the claim really is released. The new command-line Workshop path should leave the simulated radio's transcript empty when the port is refused.